Two benchmark programs each carry their own identical copy of a median helper inside an anonymous namespace. That duplication invites drift if one copy is fixed or changed and the other is not. Both benchmarks should share one definition with unchanged behaviour.

Right now this benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns 0 for an empty input. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The startup benchmark has a byte-for-byte copy. The copies stay separate only because they are internal to each translation unit. I want one definition in a shared header, Median.h, which both files include in place of their local copies.

The shared version has to keep the same semantics. That means the by-value copy so callers' vectors are not reordered, and the empty-input result of 0. Because it now lives in a header, it probably needs to be inline or static to avoid duplicate-symbol errors if both benchmarks ever link together. The header also needs its own includes for vector and algorithm. Each file's remaining uses of std::sort should be checked in case they relied on algorithm. A small test should pin down empty, single, odd and even inputs, plus unsorted input.